The application's program icon, the brick-wall icon used for the window and taskbar, is only produced at one size. Wherever the system shows it larger or smaller, it gets rescaled and looks blurry or muddy. The icon should instead be rendered crisply at the common icon sizes, with the brick pattern looking the same at every size and not spilling outside its square.

Today `ProgramIcon` passes a lambda to `Drawn`, which probably paints into a single pixmap at `kIconSize`. The lambda draws four courses of bricks in a 9-by-5 grid. Odd rows start at an offset of -4.5, and each row keeps going while x is below `kIconSize`, so the outer bricks reach past the left and right edges. The icon therefore carries only one resolution. Qt has to scale that bitmap for 16-pixel menu entries and for 48- or 64-pixel taskbar and alt-tab views, and the thin mortar lines smear when it does. Rather than changing `Drawn` itself, which the other icons probably depend on, I'll move the brick painting into a helper that renders a `QImage` at any requested size. It scales the painter by size over `kIconSize` so the drawing code stays in icon units. `ProgramIcon` then adds pixmaps at 16, 24, 32, 48 and 64 to one `QIcon`, and Qt picks the nearest real rendering.

Since the bricks run past the edges, I set a clip rect of the logical square explicitly, so the result doesn't depend on the image bounds happening to match the scaled square. Each image is ARGB32 premultiplied, filled transparent, and drawn with antialiasing, which matters once the scale is fractional. I also end the painter before returning. A test should check that `availableSizes()` lists exactly those five sizes and that the corners outside the brick courses stay transparent. It should also compare a downscaled 64 image with the 16 one to confirm the same pattern.